The usage-error test for fernwick and orbisk is harder to read than it needs to be. Every case gives the same exit code, 2, and both server-address cases repeat the same message tail. When a case fails, the report is split across two expectations and does not show together which program failed, what it wrote to stderr, and why. The test should say the same things more plainly, and a failure should show the program and its stderr in one message.

The test runs each program with bad arguments through testutil::run_process. Each case carries an exit code, but that code is always 2. It then checks the code and the stderr text in two separate expectations. The first prints the program and the first argument, and the second prints only stderr. The two server-address cases also spell out the full " must be HOST or HOST:PORT" text twice. Since the code never varies, I will drop it from the tuple and check o.code == 2 directly. I will keep the shared message tail in one string and append it to each option's prefix. That way the two cases cannot drift apart by a typo, and each row stays short.

I am folding the two expectations into one EXPECT_TRUE that combines the exit-code test and the substring test, reporting program and stderr together. I lose the separate printout of the actual exit code, but the stderr almost always says why. Seeing which program produced it matters more, because the same unknown-option row appears for both binaries. The cases themselves do not change. One host:0 rejects port zero, one host:port rejects a non-numeric port, and both binaries reject an unknown option. The environment setup before the table also stays as it is. The test should still fail if either the exit code or the message is wrong.